Pressing Show Original while split view is on still shows the divider and the graded half. That defeats the point of comparing against the whole untouched picture. Show Original should show the entire ungraded picture with no divider, and releasing it should bring split view back. The tests should also cover previewing a dropped 1D .cube LUT, not only 3D ones.

Today sbnSplitViewClick turns split view on or off from sbnSplitView_->isChecked() alone, and it runs only on that button's clicked signal. sbnShowOriginal_ has no say in it, so the viewer stays in split view while Show Original is down and still draws the divider. The fix is to combine both button states in one place. Split view should be on only when sbnSplitView_ is checked and sbnShowOriginal_ is not. Both buttons' toggled signals should drive that same handler. I use toggled rather than clicked so that a programmatic setChecked on either button also updates the viewer.

The other option is to teach the viewer about Show Original itself. The viewer probably already gets told about the original view some other way, and I still need to check how. Keeping the rule in the form's handler is smaller and puts the policy in one spot. The divider position is saved through SplitPositionChanged, and that wiring stays as it is. A new window should still reopen the divider where it was left.

The split-view test should click Show Original and expect Viewer()->SplitView() to be false. A second click should make it true again. This relies on Show Original being a checkable button.

For the LUT side, I write a two-entry inverting LUT_1D_SIZE file next to the test picture and drop it on the viewer. The test then checks three things: PreviewLut() is non-null, its Kind is lkCurve, and each of the three channels at one pixel of Display() equals 255 minus the same channel of Scaled().